The bracket-check tests for re-indenting prove the one-undo-step and checker-resumes guarantees on only one hand-picked script. The data-driven reindents cases only compare the resulting text. Every re-indent case should also prove that one undo restores the original and leaves nothing else to undo, and that the highlighter is not left paused. The separate whole-document recheck property should stay covered on its own.

Right now reindents fetches a script, runs checkBrackets on a TypingEditor and compares the text with the expected value. A separate test, oneUndoStepAndRecheck, checks three properties on a single script: that the highlighter is no longer paused, that recordAt(5) carries the header name "b", and that one undo brings the script back with no undo left. The undo and pause checks are general guarantees, but they run on just one input. A row such as "blank lines" could break them without any test noticing.

I will move the isPaused, undo and isUndoAvailable checks into reindents, so every data row is held to them. I will add a comment saying that each run is one undo step and leaves the checker running. What is left of the old test only asserts that an unchanged later line, the alias b header, gets a fresh record. I will rename it recheckReachesUnchangedLines and build its editor directly from the literal. This is a case that needs a specific layout, so it does not belong in the table. The undo comparison uses the fetched script, which the row data already provides, so no new columns are needed.